The scenario runner only knows how to drive the editor. Every scenario folder is run through kalmir, so the label program marquet cannot be covered by folder-based scenarios. Its behaviour has to be tested through hand-written fixtures instead. A scenario folder should be able to say which program it runs, with the editor remaining the default. The runner should also report the contents of any files the run is expected to leave behind, so that programs that write files other than the one being edited can be checked. Finally, the runner should stop keeping its own copy of scratch-directory handling.

Today run_scenario reads the folder's keys, input and env files and builds a local ScratchDir. ScratchDir uses mkdtemp under the temp directory and removes itself when it goes out of scope. A separate WorkingDirectory object later switches into that scratch directory for the run. The runner always builds the kalmir command table and calls run_kalmir. The only file it reads back afterwards is the edited one, through files.host_path(edited). There is no way to run marquet, and nothing captures other files a run produces.

The same mkdtemp-and-remove_all pattern is repeated in the fuzz helper, the benchmark, the DOS file system tests and the marquet scenario fixture. All of these are being moved onto a shared test_support::TempDir, which takes a Cwd::enter or Cwd::keep choice and a name prefix. I'll use the same helper here: TempDir with Cwd::enter and the "kalmir-scenario" prefix. That replaces both private classes and the unistd.h include. One consequence follows. Because entering the directory now happens when the scratch directory is made, the working directory changes before the "files" tree is copied and before "in" and "env" are read. Any relative scenario path would then resolve against the wrong directory. So run_scenario should make its folder argument absolute right at the top, and the parameter gets renamed so that `dir` is always the absolute path.

Choosing the program goes in a small program_of function. It reads an optional "program" file and takes the first word from it. A missing file means kalmir. "kalmir" and "marquet" map to the Program enum, which probably needs to be declared in the header. Any other word throws a runtime_error naming the unknown program. The existing catch turns that into outcome.error, so a typo shows up as a failure and the folder never silently falls back to the editor. I call program_of inside the try block for exactly that reason. run_program then dispatches. For marquet it calls marquet::run_marquet_with_memory_setting with the same Services and args. For kalmir it builds the command table there, so the table is only constructed when the editor actually runs. InputExhausted still ends either program, and I'll reword that comment to say "program" rather than "editor".

The edited-file readback only makes sense for the editor. For marquet the arguments are not an editor file name, so `out` should be filled only when the program is kalmir. To check marquet's output, a folder may contain an "after" tree (after_dir_name). For each regular file in it, keyed by its path relative to that tree, the runner records what the same path holds in the scratch directory, or nullopt if the file is missing. A folder without that tree gives an empty map. Directories and other non-regular entries are skipped. Outcome needs a new files_after map, and whatever compares outcomes with expectations has to compare these contents against the after files. That comparison still needs a look.

Edge cases I'm considering: a "program" file that contains only whitespace leaves the name empty, which throws "unknown program " with nothing after it. That is acceptable as an error. Nested after files work because the relative path is kept. files_after is read while the scratch directory still exists, inside the scope where the TempDir lives.

Tests should pin down four things. First, folders without a program file behave exactly as before. Second, a marquet folder runs marquet and leaves `out` empty. Third, an unknown program name yields an error rather than an editor run. Fourth, files_after reports both present and missing files for an after tree. It would also be worth running one scenario through a relative folder path, to confirm the absolute-path handling.